The calibration certificate dialog asks for the technician, the place of work, the customer, who signs, and the ambient conditions. It has no place for the organisation that does the calibration, meaning its name and address. That means a certificate cannot say who issued it. Please add an optional field for the calibrating organisation to the certificate details. It should be offered pre-filled with the last value entered, remembered the same way as the technician and customer, and carried into the certificate input. The guided tour should also fill it in and should still leave no trace in the stored settings.

At present the certificate details struct holds technician, place, customer, signatory and the two optional ambient readings. AskCertificateDetails reads the last technician, place, customer and signatory from settings and offers them in the dialog. After the user accepts, it writes them back through a table that maps each setting name to a field of the details. CalibDialog::MakeCertificateInput copies each detail into the CertificateInput. Nothing in this chain mentions the laboratory, so the issuing organisation cannot reach the certificate at all.

The cleanest fix is to make the laboratory a plain string detail that works exactly like customer. That means a new member in CertificateDetails, placed after customer and before signatory, and a new line edit with its own id, kLaboratoryId = 3008, added to the form as "Исполнитель (организация, адрес):". I also need a new setting name, kCertificateLaboratoryValue, read in AskCertificateDetails, and an entry in the write-back table. MakeCertificateInput copies it into input.laboratory. I could have made it a fixed application setting edited somewhere else, since the organisation rarely changes. But reusing the remember-last-value path gives the same behaviour as the other names with no new UI, and the field is always there to correct.

The member goes between customer and signatory, so every brace-initialised CertificateDetails shifts by one. In the tests, calls like MakeCertificateInput({"Т", "М", "", "", {}, {}}) have to grow an extra empty string, or the signatory would silently take the laboratory's slot. The DetailsAnswerer initialisers need the same care. I will go through every aggregate initialiser, including any outside this test file, and check the positions. Values are trimmed in Details() like the others. An empty laboratory is allowed, which fits the field being optional. The certificate renderer still needs a look to decide how it prints the organisation, and what it does when the value is empty; CertificateInput presumably needs the new member as well.

The tour types into the details dialog by id. It should also fill the laboratory field with a realistic name and address, so that the saved screenshot shows it. The tour already keeps no settings afterwards, and I must make sure that now covers the new setting too. The test fixture resets the certificate setting names to empty before each test, so the laboratory name has to join that list.

In the test file, the helper that fills the dialog from typed values gets one more fill call for kLaboratoryId. In the test about offered names, I store a previous laboratory and answer with a different one. Then I check three things: the dialog was offered the stored value, the returned details hold the typed one, and the stored setting afterwards is the typed value when kept and the old one when the tour discards it. That pins the read side, the write-back side and the tour's rollback together.

The whole-job test answers with a full organisation and address. It then builds a certificate input directly with a laboratory and checks that input.laboratory carries it through. This confirms the copy in MakeCertificateInput, and also that the shifted initialiser puts the value in the right slot rather than in signatory.